In the WKLX9000 IO dialog, the buttons that act on the device are wired straight to their handlers. These are the buzzer, indicator LED, relay and Set buttons. So they bypass the shared, context-aware action handling that device-facing buttons across the system dialogs should all use. The outcome should be that every one of these clicks goes through that common path, with the same behaviour as elsewhere, while each button still runs the same handler with the same argument.

Today the constructor loops over btBuzzer, btIndicatorLED and btRelay and uses a plain Qt connect on clicked for each one. Each lambda captures its index i. Those lambdas call buzzerClick(i), or call setOutput with the LED colour from kLed[i], or call setOutput with "OFF" or "ON" for the relay. btSet is connected directly to btSet_Click. None of this passes through ctx_, so the application context has no chance to take part in a user-triggered device action. It probably cannot check or serialize an exchange that is already running, or report failures the same way.

I'll wire these buttons with ConnectAction from families/common/Exchange.h, passing ctx_, the sender, the signal, the receiver and the same lambdas. I'll do the same in the sibling dialogs that have OK, Set, Reload and Fixcode buttons, so the handling is uniform. Keeping each handler unchanged keeps the edit mechanical and low-risk. Putting the guard inside every handler would spread the same logic across many dialogs instead.

Not everything should change. The timBuzzer timeout is an internal tick, not a user action, so it stays a plain connect. Buttons that only close a dialog, such as accept, stay plain as well. The index captured in each loop lambda must still be copied per iteration. A test should click each buzzer, LED and relay button and check that the right handler runs with the right index or text. It should also check that the click actually goes through the context's action path.